A control has no way to ask its surface for the mouse on a press. Today a press on a part keeps the mouse for that part, so a control cannot follow a drag or get the release outside the window. Controls need to take every mouse event on request, and a release of all buttons should end this.

Today PartSurface tracks capture only implicitly. A press sets m_captured and m_capture to the part under the pointer, and mouseReleaseEvent clears both once m_buttonsDown reaches zero. A control's mouseDown handler therefore cannot redirect the rest of the gesture to the bare surface. I am adding setCapture and releaseCapture with an explicit flag. setCapture sets m_captured with a null m_capture, so the surface itself is the target. It calls grabMouse only when the widget is visible, because grabbing on a hidden widget is pointless.

releaseCapture does nothing unless an explicit capture is active. Otherwise it clears the state and calls releaseMouse only if we are the current mouseGrabber, so a grab held by someone else is left alone. The release of every button also has to call releaseCapture. A test should check that a capture taken in the label's mouseDown sends the move and up to the surface with no click. It should also check that after a manual release the label gets moves again.